When a project file has a damaged scenery object line, for example a position of nan or a height of 1e999, loading accepts it without complaint. Loading should fail the way it does for bad points and track heights, naming the line number and saying what it holds.

Today LoadFromLines checks point and track fields with unreadable, which reports the line and what it holds. The freeobject loop reads values with keys.Value("freeobjectN") and hands each one straight to TVLObject::CreateFromLine without any check. So a nan or overflowing number quietly turns into a scenery object. The loop only has the value and not the line it came from, so it has no line number to report. I build a map from each key (the text before '=') to its line index, taking every line that starts with "freeobject". With emplace the first occurrence is kept. That may not match the line keys.Value actually picks if a key appears twice, which I should check. If the key is not found, I skip the check.

I check fields 3 and 4 as "scenery object position" and field 6 as "scenery object height", the same way the point checks work, and return false on the first failure. Before relying on field numbering, I still need to confirm that unreadable counts fields the way CreateFromLine lays them out, with quoted strings first. The golden damaged-project test should add a freeobject line with a nan position and one with a 1e999 height. It should assert the messages "line 17 holds a scenery object position" and "line 17 holds a scenery object height", and that the earlier route is kept.